Reading the [sms] section of config.ini has a side effect today: besides returning the gateway's host and FTP limit, it writes the four channel flags (SMS, email, WhatsApp hand-off, WhatsApp templates) straight into the whole send-orchestration fields object. To read or test the section, you have to build that large object first, and the flags it leaves behind get mixed up with whatever send happens to be in progress. The section should be read as a plain value, with the channel flags returned alongside the gateway figures. Values the file leaves out should fall back to defaults that the caller supplies.

Right now ReadSmsSection takes a TDM1Fields by reference. It returns a SmsGatewaySettings that holds only rest_host and ftp_limit. When the key "sendSms" exists, it overwrites fields.sendSms, sendEmail, sendWhts and sendWhtsB, and each one defaults to the value the fields object already has. The tests keep a TDM1Fields member just so they can watch those writes. The header has to include tdm1_fields.h only for this parameter.

The flags really describe the initial channels. A daily run, though, gets its channels from the kind of send being made. So I move the four flags into SmsGatewaySettings, using the same defaults as before (sendSms true, the rest false). I replace the mutable fields parameter with a const SmsGatewaySettings& defaults that defaults to {}. Another option would be to keep the out-parameter and only narrow its type. A by-value result with explicit defaults still keeps the "absent keys keep their current value" behaviour, because a caller who wants the old state can pass it in. The function starts from a copy of defaults. Reading the flags only when "sendSms" exists stays the same. rest_host now uses kDefaultRestHost outright whenever the host is empty, so a custom host carried in defaults does not leak through. That matches the header's statement that an empty value counts as absent. ftp_limit still falls back to kDefaultFtpLimit and not to defaults.ftp_limit.

Callers that passed fields need updating. The load-test floor runner should call ReadSmsSection(ini) and should set its channels through the reminder send rather than on fields directly. Any other caller that relied on the write-back still needs a look.

In the tests, Read gains an optional defaults argument and returns the settings, and the assertions check the returned flags. Three things should be pinned down. With no section, sendSms comes back true. When the section lacks sendSms, sendEmail and sendWhtsB are ignored. When sendSms is present, a flag the file leaves out (sendWhts set true in defaults) keeps the value from defaults, while sendWhtsB=1 and sendSms=0 are honoured.